The detection result's JSON serialization sits in the detection code itself, and its platform name is a baked-in struct default. The JSON shape of command results should live together with the rest of the page contract. Detection should only compute data and should fill in its own platform name.

Today detection owns `write_json(JsonWriter&, const DetectResult&)`. It emits forests with path, storage kind, account count and scan roots, followed by platform and wechatWarning. The `Forest` and `DetectResult` structs are declared in the detection header. `DetectResult::platform` defaults to `PLATFORM_NAME`, so that header pulls in product.hpp, and its writer declaration pulls in json_writer.hpp. The bootstrap command follows the same pattern: it defines its own writer and takes product fields from struct defaults. Serialization ends up scattered across the domain files.

I want these result types and their JSON writers gathered under a page contract header, which the detection header will include. Detection keeps `detect_roots` and the helpers it needs, and drops the writer. Since the struct may no longer default the platform, `detect_roots` sets `result.platform = PLATFORM_NAME` as its first step, before any early return. The case with no home folder therefore still reports the platform. This file now includes product.hpp instead of command_json.hpp. `bootstrap()` gets the same treatment for its product fields. A test should check that the JSON for detection still has the same keys and order, and that platform is filled even when no home folder is found.